In the WavView drawing test that checks axis labels stay whole and never overlap the titles, a loop has a nested `if` body with no braces. It should be rewritten to use braces, following the project's style. This keeps the assertion's scope clear and avoids dangling-statement mistakes when someone edits it later. The test's behaviour must not change.

In AxisLabelsShowWholeAndNeverOverlapTheTitles, each channel/from case calls ExpectWholeAndApart and then walks the text rectangles. For any rect whose top lies in [300 / c.channels - 30, 300 / c.channels - 14), it expects left() >= 40, meaning time labels sit right of the amplitude band. The for and the if have no braces, and the if and its EXPECT_GE share one long line. That is hard to read, and it is fragile because a line added later can fall outside the if. I am adding braces to both the loop and the condition and putting the expectation on its own line.

The bounds, the 40-pixel threshold and the `what` message stay exactly as they are. This is only a layout change, so the test checks the same thing as before. Other braceless loops in the file probably deserve a look too. No new test is needed, because this one should pass exactly as it did before.